A single formula can make the evaluator lay out huge amounts of array data. Each whole-column reference or elementwise result is checked only against the per-array size limit, so something like SUMPRODUCT over several A:A*1 terms can materialise many near-limit arrays one after another. The total array work of one formula should be capped, and the formula should return #NUM! once that cap is used up. Ordinary uses such as SUMPRODUCT(A:A,B:B) should still evaluate normally.

Right now toArray rejects a range only when its own cellCount exceeds kMaxArrayCells, and elementwise applies the same per-result check to rows times columns. Nothing adds these up across one evaluation. A formula with several whole-column products therefore passes every check while its total cost grows with the number of terms. The per-array limit alone can't catch this, so I'll give the EvaluationContext a running budget. It starts at kMaxArrayCellsPerFormula, which is declared elsewhere. I'll add a helper, spendArrayCells, that subtracts from the budget and returns false once the request no longer fits. toArray and elementwise both call it right after the existing per-array check. Because the size is checked before that array's cells are allocated, an over-budget formula fails with #NUM! before laying out the array that would exceed the budget.

Both toArray and the helper are const, so the counter has to be a mutable member. The budget should last exactly as long as one context, which is probably one formula. sumProduct needs a separate fix. When an elementwise term has already produced an error Value, sumProduct should return that error directly and not pass it through toArray, so the #NUM! from a spent budget isn't reshaped. The tests should show that SUMPRODUCT(A:A,B:B) still gives 60. They should also show that five A:A*1 terms give #NUM!. A PrintTo for Value will make failed test expectations readable.